When the RECL on /INPUT is shorter than the longest record the format implies, the run stops, but the message it leaves carries no error heading. In the listing, and in the error the driver quotes from it, it therefore does not read as an error, unlike the other format errors. It should carry the same heading, so users can see why the run stopped.

In FORSIM, when recl is positive and the longest record built from the format exceeds it, the code writes five lines to the error unit. These start straight with "RECORD LENGTH SPECIFIED IN RECLEN COMMAND IS …" and have no blank line or "***  ERROR IN THE INPUT FORMAT" heading in front. The comment I am adding says the other format errors are headed that way, and I expect the driver finds the message that stopped a run by its error marker. Without the heading, this diagnostic probably gets missed or quoted badly. Changing how the driver scans listings to suit one odd message would be the wrong fix. The simplest and most consistent fix is to prefix the blank line and the heading inside the same lines() call and leave the body text as it is.

The FormatSimulate RecordLengthCheck unit test asserts the exact emitted lines, so it must now expect the empty line and the heading before the existing five. At the driver level I want an end-to-end test. It writes an input with FORMAT '(3F6.1)' and RECL = 10 and runs ZA. It then expects exit code 4 and an error quote that begins with the heading, reports 10 and 18 characters, and ends at "IN THE RECLEN COMMAND.". The driver's quote trims the leading space and the blank line. Because the test runs in each mode, it pins that down as well.